In a normal browser window, the profile menu hides "New Profile" whenever the profile it shows is a guest one, so users can't create a real profile from there. Only an actual guest window should withhold it, since nothing could be created there. Alongside that fix, the create-profile sheet's own tests should stop repeating the full create-and-switch flow through Return. That flow should be covered once, from the profile menu, including the guest-profile case.

Today ProfileMenu::refresh shows the new-profile entry only when the window is not a guest window and the shown profile is not a guest. The second condition is the bug. A guest profile in a normal window can still reach the create sheet, and the comment's reason ("offering it would do nothing") only holds for a guest window. I mean to drop the profile check and keep the guest-window check. I am deliberately not folding it into the openGuest_ condition, which also looks at appState_->isGuest(). The menu test should flip the default profile to guest and assert that the kind label reads "Guest" and the button is visible. It should then click through to the sheet and create the profile as before.

With that test driving creation end to end from the menu, the sheet test ReturnCreatesTheTrimmedNameSwitchesToItAndCloses mostly duplicates it. It sends "activate" to the field's editable delegate and then checks the switch, the closing and the persisted reload. I'll remove it, its pressReturnInField helper, and the model/Text.h include that only it needed (for text::lowercased). The blank-name test and the layout/default-button test stay. I still need to check whether any other sheet test covers whitespace trimming or Return activation. If none does, that coverage is probably worth keeping in a smaller form.